A layer with more than 12 slices cannot be prepared correctly: the slab coefficient tables have a fixed capacity of 12, but the slice count comes from the layer's own data. Any number of slices the layer describes should work, with correct rates for every slice.

Right now `SlabCoefficients` keeps `inner` and `perVolume` in `std::array<double, 12>`. `PrepareSlab` sets `n` to `nLL` clamped between 0 and `dLL.size()`. That clamp never takes the 12-entry capacity into account, so a layer with more than 12 slices writes past the end of `perVolume` in the preparation loop, and probably past the end of `inner` too. Clamping `n` to 12 as well would stop the overrun but would quietly drop slices. Raising the constant would only move the limit somewhere else.

I will switch both fields to `std::vector<double>` and have `PrepareSlab` size each to `n` with `assign` before the loop. The file's own comment says the coefficients are prepared once per run, so the allocation cost does not matter. When `n` is 0 the vectors are simply empty. I still need to check that the rate code indexes `inner` only up to `n - 1` and never relies on a fixed size. A test should build a layer with well over 12 slices and check `perVolume` and the rates for every slice. It should also cover a layer with zero slices.